After a curve is removed from the response curves panel, the test only checks that the model list shrank and that adding is possible again. It never checks what the charts draw. Removing the reference curve should leave each chart drawing exactly the remaining curves. Each line should carry its own model's values and name, and the reference's dashed look should be gone.

After the removal, the existing test confirms that `Curves()` holds four entries and that the add button is enabled. That only tests the model side. The four charts could still hold a stale series, or show lines whose data, label or pen are off by one, where the reference's dashes slide onto whichever curve now sits in its slot. A mistake like that would pass the current assertions unnoticed. I want the test to read the drawn state straight from each chart.

For each of the four charts from `Chart(k)`, I collect the `QLineSeries` among its series. Filtering with `qobject_cast` leaves any other series kind out of the count. I then require exactly four lines. For each line I compare it against the curve in the same position. It should have `kPoints` points, and its y at index 150 should equal the matching `SweepPoint` field: rate of spread, flame length, fireline intensity or size, in chart order. Its pen should be solid, and its name should start with that curve's `modelId`. The name check uses `QVERIFY2` so a failure prints the actual name. The test does `QCOMPARE` on doubles, which Qt Test checks with a fuzzy comparison rather than exact equality.